The draws-reading fuzzer only exercises automatic reading. Readers can also be told how many digits a draw has, which of those digits to take, and which columns hold the issue and the number. None of those layouts gets random input. The list of bad lines is not checked either, so it could drift from the line that a refused reading names. I want the fuzzer to cover chosen layouts as well as automatic reading. Under every layout, a refusal and the first bad line should agree. Where the literal reader understands the layout, the two readings should still match.

Today `LLVMFuzzerTestOneInput` hands the whole input to `checkReading` twice: once as the raw bytes, once after `decodeDrawsText`. `checkReading` calls `readDraws(text)` with no layout. It checks either the draws or the refusal, then compares the result with `reference::referenceReadDraws(text)`. The final check confirms that valid UTF-8 reads the same raw and decoded. Every path through this target uses the automatic reading. The digit count, the taken digits and the column roles are never fuzzed, and `findBadDrawLines` is never called.

I need the fuzzer to pick a layout without a second input channel. I'll spend the first byte on it. A byte under 0x80 gives the default `DrawsLayout`, so plain text still reaches the automatic path. A higher byte packs the choices into its bits. The low two bits set `digits` to 4 through 7. Further bits give `take` as a remainder modulo `digits - 3`, which keeps it within 0 to digits−4. Bit 0x40 switches on columns, and two more bits pick one of four fixed role strings for `parseColumnRoles`. Those strings cover the issue-date-number shape a spreadsheet saves, a single number column, and a few reorderings. Fixed strings keep the parse from failing, so I can dereference its result. Letting the fuzzer write free role text would mostly produce parse errors, and that belongs in a test of its own. Existing corpus entries lose their first byte to this selector, which is probably acceptable. An empty input now returns at once.

The bad-line check compares `findBadDrawLines(text, 1, layout)` with the reading under the same layout. When the fault is `None` or `NoDraw` there should be no bad lines: text with no draw is not a bad line. For any other fault, the first bad line must carry the same line number and fault as the reading. I exclude `LabelRedrawn` because it is a relation between two lines rather than a fault of one line on its own. I'm inferring that the bad-line finder reports it elsewhere or not at all. That needs a look before I commit to the exclusion.

The literal reference knows digits and a take position but not columns. With columns set, I skip the comparison after the draw and refusal checks and the bad-line check. Otherwise I call `referenceReadDraws(text, layout.digits, layout.takeFrom())`, so that function has to gain those parameters. The default arguments used by the benchmark's literal reading must keep working. I'll also include `engine/BadDrawLines.h`.

The raw-against-decoded check must pass the layout on both sides. A file and a box with the same layout should still read alike, and comparing across layouts would mean nothing. The header comment gets updated to say the layout comes from the first byte and the literal comparison applies only where the reference can read that layout.

What this should pin down: under every layout, draws are well formed and in time order. A refusal holds no draw and names its line, and that line matches the first bad line. Without columns, the engine matches the literal reading under the same digits and take. Valid UTF-8 reads the same from a box or a file under each layout.